The season report does not say how long the crop spent outside its tolerable temperature range, which is the main sign of whether the climate control was good enough. The totals of fuel, water and hours of heating or spraying are there, but a grower cannot see how many hours the interior was above the maximum or below the minimum tolerable temperature. The month table, in both the text output and the workbook, should gain a column with those hours for each month and for the whole season.

Today `DiaTemporada` keeps a day's lowest and highest interior temperature and its peak power. `PeriodoTemporada` adds up days through `SumaDia`. The month table ends at `CostoAgua`, so the report shows the extremes but never a duration. For each day I can count the hours with `CuentaHorasFueraDeRango` and store `sobreMaxima + bajoMinima` in `FigurasDelDia`. The bounds are strict, so an hour exactly at `TMinTol` or `TMaxTol` counts as inside. In `HoursAndPeakOfADay`, 8 and 28 lie inside, and the hand-set day gives 1 hour out with both fuel sources. `SumaDia` then adds the count into the month and the season total the same way it adds the heating hours.

I am adding the column only to the month table. The day table already has the interior minimum and maximum, so the 15-cell day row stays as it is. `FilaResumenEscenario` and `FilaResumenTemporada` should also come out unchanged. `CeldasPeriodoTemporada` gets the count as an integer, and `TitulosMesesTemporada` gets a heading. The month decimals vector needs a twelfth entry, a 0, or the workbook row and its decimals fall out of step. I am moving the decimals vectors behind functions, probably so a test can compare their lengths with the cells. The tab-separated text has its own header keys, which also need `HorasFueraDeRango`.

The report test should set 5 hours on each of two days in different months (12-31 and 01-01). It should expect 5 in each month row and 10 in the Total row, with the key last in the header. The day rows and both summary lines should stay byte for byte as before.